The country calling-code table can only be read from the bundled resource, so its parsing cannot be checked against sample text. Also, country names whose blanks are non-ASCII (a no-break space, say) keep those blanks in their lookup key and never match. I want the parsing reachable from raw text for tests, and every Unicode blank dropped from keys.

Today loadCallingCodes sits in the anonymous namespace. It opens the resource file, reads it line by line, splits each line at its last comma, and stores mapKey of the name against toInt of the rest. mapKey strips double quotes, strips whatever the regex "\\s" matches, and lowercases the result. QRegularExpression treats \s as ASCII whitespace unless Unicode properties are enabled, so other Unicode blanks stay in the key. A fresh regex is also built for every line. I'll write mapKey as a plain loop over the characters that skips anything where QChar::isSpace is true and also skips quotes, then lowercase the result. That covers every Unicode blank, and the QRegularExpression include can go.

To test this, I'll move the parsing out of the anonymous namespace as parseCallingCodes taking a QByteArray. loadCallingCodes then just opens the file and hands over readAll, and returns an empty hash if the file won't open. The header probably needs a declaration for the new function. Everything else should behave as before: lines without a comma are skipped, a value that doesn't parse becomes 0, and a later duplicate overwrites an earlier one. A test should feed text containing quoted names, mixed case, a no-break space, a name that itself contains a comma, a line with no comma and a repeated name, and then check the resulting keys and values.